Startup still stops after the options record. The directory client, the message center that holds system notices, and the engine manager are not created, so the main view has nothing to drive a login session with. These three should be built after the options, in that order. They should be torn down before the options, in reverse order, so the view can reach them safely. The startup lifecycle test should pin the new order.

Right now InitInstance runs CreateSettingsObjects and CreateFonts and then stops at a comment that lists objects 9 to 19 as coming later. The lifecycle trace therefore ends at "+Options" and "+MainWindow". I'm now creating the directory client, the notice list (recorded as "MessageCenter") and the engine manager right after the options. Each one calls Created with its name, so the trace carries them. I think DestroyObjects also needs to release them in reverse before Options, and I still have to check that function. The engine manager takes references to the registry, options, machine and sound settings and the clock. The directory client keeps a job scheduler wrapped around the timer scheduler. Both have to go before the things they point at, and a strict reverse teardown gives that.

The test in CreatesAndDestroysTheObjectsInTheirOrder has to match. The expected sequence grows to "+DirectoryClient", "+MessageCenter", "+SonaroManager" between "+Options" and "+MainWindow". The matching removals go between "-MainWindow" and "-Options". The rest of the teardown tail stays as it was. A single inline vector literal was getting unwieldy, so I'm pulling it into a named `expected` constant to keep the EXPECT_EQ readable. The checks that the scheduler is null after exit and that the last shell event is "destroy" stay unchanged.